Three table readers each split text into lines with their own hand-written loop. The game table ends a line at CR LF, CR or LF. The exclusion table ends one only at CR LF or a lone CR, and keeps a lone LF inside the line. The output table's codes end a line at each single CR or LF. The three rules differ on purpose, but the copies are hard to compare and easy to break. The hex-digit helper is also duplicated. I want one shared, tested place for these rules, with every reader's output unchanged.

In this file, ReadGameTable walks the content with find_first_of("\r\n"). It hands each piece to ReadLine, bumps the line number, and skips one extra byte when CR is followed by LF. When end hits the content's end, start goes past the size and the loop ends. So a trailing line end yields no empty last line, and empty content yields no lines at all. The file also has its own HexValue, which ParseCode and ReadLine use. HexValue does the same job as number_list's HexDigitValue.

I'll move the digit helper into a shared constexpr HexDigitValue in hex_digits.h. I'll replace the loop with a TableLineReader built with LineEnds::CrLfCrOrLf and pull lines from it with Next(). The other readers get the same treatment with their own rules. ReadTableEntries uses CrLfOrCr, so a lone LF stays in its line. ReadTableCodes uses EachCrOrLf, where CR LF yields an empty line between. I keep the three rules as an enum and don't merge them into one. A merged rule would change which lines the exclusion table and the code list see. The line numbers this reader reports must not shift, so the reader has to match the old behaviour exactly. The IsLineEnd copies elsewhere should probably move to line_ends.h as well.

A test should run a grid of inputs through all three rules. The inputs are empty content, CR LF, a lone LF, a lone CR, a trailing CR LF, a lone "\n", "\r\r\n", "a\n\rb\r" and a doubled CR LF before a line that ends in LF. Under CrLfCrOrLf, "\n" must give one empty line and "a\r\n" just "a". Under EachCrOrLf, "a\r\n" gives "a" then "".